Several GUI test files each carry their own copies of the same small helpers: looking up a named child control and aborting if it is missing, reading a label, clicking a button, typing text. Some also repeat the list of seven commands. Over time these copies have drifted apart, for example in how accented characters are typed and in which button type a click looks for. The tests should share one common set of these helpers, so that they behave the same way everywhere and are maintained in one place.

The exam window test defines a private static template Find that calls findChild by Latin-1 name and calls qFatal with "no control %s" when the child is missing. Tabs and the other accessors in this file use it. The shell tests and the results-window test have near-identical copies. One of those copies takes a QObject rather than a QWidget. In the results test, Click looks for a QToolButton where the others look for a QPushButton, and Type sends every character as a raw key event. I want one shared Find in a testsupport namespace, declared in a WindowControls header. Here I include that header, pull Find in with a using-declaration inside the namespace, and delete the private copy. The call sites stay the same.

The shared Find has to keep the qFatal-on-missing behaviour and accept a QWidget argument. It probably should accept QObject too, for the caller that needs it. The results test has to switch from Value to Label and rely on the shared Click and Type. That means its QToolButton clicks and accented typing still need checking. The shell tests drop their local Find, Label, Click and Type in favour of the shared ones, and take kSevenCommands from shelltest. They also lose EnabledCommands, Scalar and Texts, which probably move somewhere common. Those uses need a look as well. The existing tests passing unchanged is the check that matters here.